Two eBook test files each carry their own identical copy of the helper that builds little-endian index records of series and page numbers. The two copies can drift apart, and the next test that needs such records would add a third. The records should be built from one place that every test can share.

Today this test file and the widget-free eBook library test each define a local `records` in an anonymous namespace. It turns a list of (series, page) pairs into 8-byte records, writing each value with `qToLittleEndian<qint32>`, and that is the only reason either file includes QtEndian. The bodies are the same. If the on-disk index format changes, both copies would have to be edited in step. Other tests in the project are already moving shared ICU digit lookup and keypad helpers into common test headers, so I'll follow that pattern and put the record builder in a shared test header.

Each file then includes that header and drops both the local helper and the QtEndian include. The call sites keep the same name and signature, so they do not change. The shared helper has to keep the exact byte order and the 8-byte record size. Existing tests that write index files and read them back already pin that down. It still needs a check that the header sits on the include path of both test targets.